Files whose names hold characters outside the system's ANSI code page do not work properly in the frame window. A file dropped onto the window, or named on the command line, reaches the program with those characters already turned into "?" and so cannot be opened. The window title also shows "?" in place of them. Opening by drop or command line should work for any file name, and the title should show the name exactly as it is. The program keeps paths as UTF-8, so nothing should be lost along the way.

Today OpenDroppedFile asks DragQueryFileA for the first dropped name, RunQuillforge passes GetCommandLineA to StartUp, and RefreshWindow sets the caption with SetWindowTextA. Each of these is an ANSI call. Anything the code page cannot represent is replaced with "?" before it reaches the code, which otherwise holds UTF-8. The fix is to read the wide forms and convert them to UTF-8 through the helpers in core/WideText.h. For the drop, I use DragQueryFileW, sizing the buffer from the length call plus one and then resizing to the returned length, the same as now. For startup, I use Utf8(GetCommandLineW()). StartUp still takes a char pointer, and the temporary string lives until StartUp returns.

The title is less direct. Calling SetWindowTextW would be the obvious route, but the frame's window procedure takes ANSI messages. WM_SETTEXT would be converted back through the code page and turn the characters into "?" anyway. So I call DefWindowProcW with WM_SETTEXT and the wide title, which sets the window's own text directly. The wide string is a temporary that lasts for the whole call, so its pointer stays valid.

Some related code has to change with this. The test fixture should read the title with InternalGetWindowText rather than GetWindowTextA, or the tests would see "?" themselves. MakeDrop should build a wide DROPFILES with fWide set. A test should drop a file whose name has characters outside the code page, then check that it opens and that the title matches the name exactly.